The list of instruments is written out by hand in several places. The main toolbar has its own table that maps item identifiers to controller types. It draws every instrument's glyph itself and spells out its allowed items in a fixed order. The application controller keeps a second table of kinds and menu titles. Adding or renaming an instrument means editing both places and keeping their orders in step, and they can drift apart. Each instrument should describe itself once: its type, menu title and place, toolbar identifier and place, and toolbar glyph. The menu and the toolbar should follow that description, with today's orders, items and artwork unchanged.

Today the toolbar holds a constexpr array of nine pairs, each an item identifier with its controller class name. A free function `drawnIcon` holds one branch per instrument glyph plus the glyphs for audio settings, add-instrument and customize. The static `allowedItemIdentifiers` returns a fixed list in which the instrument items run from Input Meter to Recorder, between the audio settings item and the audio settings window item. The app controller's `kInstrumentKinds` repeats the same class names in a different order with menu titles and adds SPL Meter, which has no toolbar item. The facts about one instrument are split over these tables. Nothing ties them together except care.

The instrument registry is the natural owner, since it already knows which types the program can make. Each instrument module describes its kind there, and the meter module does this for its five controllers. A description carries the type name taken from the meta-object, a translated menu title, a menu position, a toolbar identifier, a toolbar position and a glyph-drawing callable. The menu positions I give match the old kinds array, for example Goniometer 4 and Oscilloscope 10. The toolbar positions match the old allowed list, for example Input Meter 1 and Recorder 9. So `menuKinds()` and `toolbarKinds()` can hand back the kinds in the same order users see now. I could keep the toolbar's table and just feed it names, but the glyphs would still live in the wrong file. Moving the glyph code into the description keeps each instrument's artwork next to the instrument.

The toolbar then needs the toolbar kinds, so they arrive through `Actions` as `instrumentItems`. Because the toolbar now depends on that data, `allowedItemIdentifiers` and `instrumentTypeForItem` become const members, not statics. The icon function becomes a const member too. It keeps drawing the toolbar's own three glyphs. For anything else it looks the identifier up among the instrument items and calls that kind's glyph, or returns an empty icon if the kind is unknown or has no glyph. The pixmap size comes from a constant the registry publishes, so the toolbar and the instruments draw to the same size. The painter is prepared as before, with antialiasing and the blue round-capped pen, before the glyph runs. That lets a glyph such as the input meter take its ink from `painter.pen().color()`. The sine helper goes to shared code as `drawToolbarWave`, because Transfer and Oscilloscope both use it.

Some edge cases. SPL Meter must stay out of the toolbar, so a kind without a toolbar identifier should probably not appear in `toolbarKinds`. That needs checking in the registry. The allowed list must still total fifteen entries. The menu loop in `buildMenus` now iterates `menuKinds()` and still skips types the registry cannot make. Its titles are already translated, so the old `tr(kind.title)` call goes away.

Other code needs updates. `setupToolbar` must pass `m.registry->toolbarKinds()`. The customization dialog and any caller of the old static functions must call the instance instead. The analyzer, transfer, spectral history and net send modules need their own descriptions, and each module's describe step has to run before the menus and toolbar are built.

For tests, the toolbar fixture should describe the program's instruments into its own registry and pass the toolbar kinds in. It should still find fifteen allowed items with no SPL Meter. It should also confirm that each instrument item adds its own type when clicked. A new main-window test should check that the add menu lists every kind under its title in menu order, that each entry adds its own kind, and that every instrument item on the toolbar can be clicked.